A player whose system language is a regional variant the game has no exact translation for gets the whole game in English, even when the game ships the same language for another country. A Portuguese player in Portugal (pt_PT) sees English, though a Brazilian Portuguese translation exists. The game should fall back to the closest translation it has in the same language. Qt's own texts should then match: in the player's exact language if Qt has it, otherwise in the language the game ended up speaking.

Today Translations::load asks QTranslator for "numblaze_" plus the language in the ":/i18n" resource folder. QTranslator already trims the name, so "de_DE" can fall back to numblaze_de.qm. It never looks sideways, though: "pt_PT" trims to "pt", and no plain pt file exists, only a pt_BR one. So the load fails and the game stays in English. Qt's qtbase translator is only tried with the exact requested language.

If the first load fails, I want to look through the resource folder for any file named numblaze_<base>_*.qm, where base is the part before the first underscore. I take the first match in name order, so the choice is deterministic when several countries share a language. I strip the "numblaze_" prefix and the ".qm" suffix to get the language code, then load that. Hardcoding a table like pt_PT to pt_BR would be simpler, but listing the folder covers every future translation without edits. An empty base, or no match, still returns false, so untranslated languages behave as before. For Qt, I try the exact language first and then the one the game actually speaks, so a pt_PT player gets Qt's Portuguese dialogs even if Qt only has one variant.

The exact-match path is unchanged because the lookup runs only after a failure. Tests should pin down three things: pt_PT loads the pt_BR translation, a language with no sibling still returns false, and a language with an exact translation still picks its own file rather than a sibling.